Writing an image's raw pixel bytes is implemented three separate times: in the master command, the convert command and the processed export. A case-insensitive text comparison is also duplicated. Raw output should come from one shared routine so the copies cannot drift apart.

Today this file has its own anonymous-namespace writeRaw, which creates a FileOutput, writes image.pixelBytes() bytes from image.pixels and closes. The convert command has a near-identical copy that takes the error string by reference rather than by pointer. The export code has a third copy, plus a private equalIgnoringCase. The persistence code probably keeps its own equalsIgnoringCase, which lowers only A–Z. I want one writeRawPixels, declared in the engine export header beside checkFileConflict and taking a std::string* why, as the export version already does. I choose that version over the reference form because its callers already pass &why. I also want one equalsIgnoringCase in the file_kind module.

In this file I delete the local writeRaw and call writeRawPixels for the raw branch of masterCommand. The includes here still need a check, since the declaration now lives in the engine export header. The convert command switches to passing &why. The two comparison helpers become one. The persistence version compared only ASCII letters and the other uses std::tolower; this is probably the same under the default C locale. A test should check that raw output is byte-for-byte pixelBytes() and that a file which cannot be created still reports why.